Under ThreadSanitizer the test suite crashes as soon as a Timer fires. glibc runs SIGEV_THREAD timer notifications on threads it creates itself, and TSan cannot follow those threads. So the sanitizer build cannot exercise any timer-driven code, which is exactly where races are most likely.

The TSan build should keep the timer's observable behaviour so the suite runs to completion and TSan can report real races:

- one expiry per interval, in seconds;
- each expiry on its own detached thread;
- no expiry at all for an interval of 0 or less;
- start, stop and restart work as before.

Normal builds must stay unchanged.

Today Timer::start creates a POSIX timer with a sigevent request that uses detached pthread attributes, so glibc calls timerNotify on a fresh thread at each expiry. Timer::stop calls timer_delete and resets timerId. TimerImpl only keeps the owner, the timerId, the attributes, the request and an id that timerNotify uses to find the timer. The crash comes from glibc's helper thread, which TSan does not track. Nothing in our code can fix that while we still use SIGEV_THREAD, so the TSan build has to avoid that mechanism.

I'll detect the build with __SANITIZE_THREAD__ and only in that case define different start and stop. The public interface and the normal path stay exactly as they are. TimerImpl gets a ticker std::thread, a mutex, a condition variable and a ticking flag.

The ticker loops on wait_for with std::chrono::seconds(mInterval) and a predicate on !ticking. On each timeout it starts a detached std::thread that calls timerNotify with the id packed into sival_ptr. That keeps both the lookup by id and the one-thread-per-expiry model the rest of the code expects. I'm not calling timerNotify inline on the ticker, for two reasons:
- it would serialise expiries, which differs from the real behaviour;
- a handler that stops its own timer would then join itself.

For an interval of 0 or less, start returns without launching a thread. It still sets timerId to an empty timer_t so the optional reads as armed and a later stop or restart behaves the same as elsewhere.

stop clears ticking under the lock, notifies, joins the ticker and resets timerId. Setting ticking before the thread exists is fine, because thread creation orders it. The destructor is untouched; I still need to check that it stops the timer before TimerImpl goes away, or the ticker would outlive its mutex.

Tests should pin down that a running timer fires repeatedly, that stop and restart end the expiries, and that an interval of 0 never fires. All of this should hold in both builds.